The worker tests no longer match how a conversion worker is set up. A worker context now carries limits: the executable to launch as a worker process and how many jobs to run at once. The tests still pass a null in a slot that has gone. A test binary cannot act as a worker, so tests need a simple way to point the worker at the built program and choose a job count.

Today the test fixtures build a WorkerContext from settings, run, inputs, progress and a run format. Next comes a pointer field they fill with nullptr, then the line callback and the result callback. That pointer field is gone from the context. A limits value now comes last, holding an executable path and a job count, probably because the supervisor starts separate worker processes. The test executable cannot serve as one of those workers. So every test context must name the built program, which programPath already returns. I add one shared helper to the test program-runner support that fills in the executable and a job count defaulting to 2. I use it in both worker test files instead of building the limits struct by hand in each place.

The WorkerRun fixture gets a jobs member, defaulting to 2, so a single test can change concurrency without touching the context-building code. The held-worker test passes an empty result callback, then the default limits. Both files now include the program-runner header. The tests should pin down what they already check: results arrive for every entry, and the held worker still comes to rest at the top of its loop even when real worker processes run underneath.